When the database connection dies unnoticed, for example because the server terminated the backend, a read of held rows for a print or sort fails outright. Other reads recover on the reopened connection, but this one does not. It should reconnect and return the rows, as any read does.

Today `HeldRows::readWith` on the Postgres path builds the rows with `readPgBatches` and returns nullptr whenever that fails. The error is reported the same way whether the query itself was bad or the connection was found dead partway through. The reopen-and-retry logic sits with the runners, and it only ever sees "failed", so a killed backend ends the print or sort. The fix is to tell the two cases apart. If `readPgBatches` fails while `PQstatus(conn)` is still CONNECTION_OK, the failure is genuine and we return nullptr as before. If the connection is not OK, we fall through to the generic `QSqlQuery` read below. That sends the read back through the runners, which reopen the connection, instead of adding a second reconnect routine inside HeldRows.

The test should reproduce a connection killed without the program's knowledge. It reads our `pg_backend_pid()`, then on a cloned connection calls `pg_terminate_backend` with a wait so the backend is gone before the call returns. It then removes the clone and calls `HeldRows::read` on `DM().db()` with UnitSql and `:min` 2990. The read must succeed, with the error text shown if it does not, and `rowCount()` must be 10.